A left-button press on a cell in the line grid can leave behind the remembered "click cell" from an earlier press. This happens when the press leaves the current row while it is an untouched new line. The following release may then open an editor on a cell the user did not just click. A press that does not qualify for click-to-edit must never lead to editing on release.

In mousePressEvent, m_klickZelle is only assigned after the block that handles a press on another row while unberuehrteNeueZeile() holds. There the persistent index is set to the clicked cell or cleared, depending on whether this is a plain left click on the current row. If that block leaves the handler early, the assignment is skipped. It probably does, since it discards or moves away from the untouched new line. m_klickZelle then still holds the cell from the previous press, and the release handler would treat it as a fresh click to edit.

My fix is to clear m_klickZelle right after datenmengeBeobachten(), before anything can return. The later code only sets it when the conditions hold: a valid index, a data set, the left button, no Ctrl or Shift, and the row equal to recNo(). Every exit path then starts from a cleared state, and no early return needs its own reset. I still need to check the release and double-click handling to confirm they rely only on m_klickZelle and m_klickZeitpunkt.

A test should press on an earlier cell of the current row, then add a new line and click another row without typing. It should then assert that no editor opens and the stored lines stay unchanged.